On the map screen, the left/right arrows, the travel (select) button and the start button do nothing. Players cannot browse continents, pay to move to one, or start a run from the map. The wanted behaviour is this. The arrows step through the continents. Travelling to the browsed continent costs one ticket, and the ticket is taken only if the move succeeds. With no ticket, a yes/no message offers the shop. Start launches a run on the continent the player is at. Travel and start should be reported to analytics, and a successful travel should save the profile.

Right now the map handlers onMapStartEvent, onMapSelectEvent, onMapSelectLeftEvent and onMapSelectRightEvent have empty bodies, so the map screen is inert apart from its back button. Elsewhere the stage is moving away from a single "selected entry" to two ideas: the continent being browsed (getSelected) and the one the player actually stands on (getCurrent). resetRun and returnToStartSet now read currentLevelSet(), so a run always starts in the region the player paid for. That split is what lets these handlers work. Browsing moves only the selection, and paying moves the current continent.

The arrow handlers are simple. If the menu has a map extension, they call selectPrevious or selectNext and nothing more. Travel needs more care. If there is no map, nothing is selected, or the selected continent is already the current one, the press does nothing, so a ticket cannot be spent on staying put. If the shop reports at least one ticket, I call selectContinent with the target's name. Only when that returns true do I take the ticket through setTickets, refresh the map buttons, play the travel animation, send the "menu map"/"travel" event, and save the profile through SocialPlatform. Charging before the move could cost a ticket for a failed travel, which the task rules out. If there is no shop or no ticket, I show a MessageYesNo with the translated caption and message. Answer 1 opens the shop panel; any other answer goes back.

For analytics I want the continent's display name and not its key, so I translate textName. I add a small wrapper that falls back to the raw key when there is no TextContainer, because the menu can exist in tests without texts loaded. The travel label goes into a fixed 256-byte buffer with snprintf, so a long translation is truncated rather than overflowing.

Start sends the translated name of the current continent, or "?" when there is none, plays the start animation if a map exists, and calls restartRun. I leave the choice of level set to restartRun and resetRun, which already read the current region and fall back to the configured start set, logging an error when needed. Doing the lookup a second time here could let the two disagree.

Tests should cover these cases. Travel with tickets lowers the count by exactly one and makes the target current. Travel to the current continent, or a selectContinent that fails, leaves the tickets alone. With zero tickets the message appears and answer 1 opens "shop". The arrows change the selection but not the current continent. Start then runs on the current region, not the one being browsed. The headers need to offer getMapExt/getShopExt, getTickets/setTickets, selectContinent by name returning bool, and refreshButtons, playTravel and playStart; I still need to check that they all exist with those signatures.